The link configuration page of the main window is only a shell today. The ZAM tree, the details list and the link grid stay empty, and the five filter boxes and their check boxes under the grid do nothing. An operator cannot see which PO locations and exceptions are linked to which ZAM alarm, or narrow that list down.

The page should show the ZAM alarm definitions as a sorted tree and the link definitions as a grid. Typing in a filter box or ticking an option should filter the grid right away. Selecting a tree node should show its details and update the assign buttons. Double-clicking a grid row should bring its ZAM alarm up in the tree. When the link definitions change on disk, the grid should be rebuilt and the operator's filter should stay applied.

Today TMainForm builds the link page's widgets and stops there. sgMain_ is a bare QTableView, tvZamLoc_ and vleTree_ are never filled, and the cbFilter_/edFilter_ arrays, cbFilterExcept_ and cbFilterEmpty_ have no connections. setFilterColumns can place the filter boxes from captions and widths, but nothing passes it real grid widths. The screenshot tool has to measure header captions itself to line the boxes up under an empty grid. There is also nothing for the form to read from: it has no reference to the ZAM or link definition documents.

So the form first needs access to the two documents. The runtime owns them as DocumentSlots, and they outlive the window's use of them. I'll keep plain pointers, set through one attachDocuments call, rather than copying or owning them. Then fillZamTree, sortZamTree and tvZamLocClick handle the tree side, and fillLinkGrid, filterLinkGrid and refillLinkGridKeepingFilter handle the grid side. The sorting belongs in its own entry point because adding or renaming an item has to re-sort without a full refill. linkGridRefillRequested stays a signal, and I'll document it as firing after the grid is rebuilt from a change on disk.

A plain QTableView can't give me what the filter needs. I need the data columns' current widths whenever they are resized, so the filter boxes can be re-laid out under them through a new placeFilterBox. I need a row-level double-click. And I need a grid abstraction that the existing TGridFilter logic can work on. Bolting these onto QTableView from the form would spread header-watching code through TMainForm. A dedicated LinkGridView with rowDoubleClicked and dataColumnsResized signals and a filterGrid() keeps that in one place, so the accessor and member change type. The filtering itself stays in TGridFilter, held as gfMain_. The form only forwards changes: each line edit's textChanged goes to edFilterChange with column 1 to 5, and every check box's toggled goes to cbFilterClick.

TGridFilter can report a problem through a message callback. Popping a QMessageBox from inside the filter is risky, because the box's own event loop could deliver a refill of the grid halfway through a filter pass. I'll defer it with a zero-delay timer and route it through a virtual showMessage. A test subclass can then record the text instead of blocking on a modal box.

Teardown needs care too. Once the filter and the grid are wired, a child widget destroyed after TMainForm's own members could still emit textChanged, toggled or a selection change into a half-destroyed form. So the destructor should disconnect every child from this before anything else goes. Other edge cases: link rows whose zam_alarm is "0" or empty, meaning not linked, still have to show and filter correctly. A refill must re-apply whatever the filter boxes hold rather than reset them. A double-click on a row whose alarm isn't in the tree probably needs a graceful no-op; I still need to check how the tree lookup behaves there.

The screenshot tool should now load a small sample of link and ZAM definitions and also capture a filtered grid and the tree with an alarm selected. Tests should pin down four things. Typing in a box hides exactly the non-matching rows, and ticking the options changes the result. A refill after the link definitions change keeps the filter applied. A double-click selects the matching tree node and fills the details list. A filter message reaches showMessage only after control returns to the event loop.